The main window class exposes more than it should. The exit question and the button/list handlers are public, and the three list re-sort procedures are instance members even though they touch no window state. Its reference members are also named like the constructor parameters. Tighten the interface so outside code can only reach what it is meant to, and use consistent member naming across the forms.

Right now frmQuotaro declares Form_QueryUnload as public, and all the click handlers sit under public slots. Callers outside the class can therefore invoke handlers and the close question directly. Form_QueryUnload is called from Form_Load and probably from closeEvent, both inside the class, so I can move it to private. The handlers are wired through connections made by the window itself, so private slots should still connect. Any external call to one of them needs a look. UpfrontReSort, MidReSort and FinalReSort take a ListControl and appear to work only on it, so I'm making them static. Before I do, I need to confirm their bodies use no member.

The members platform and settings are shadowed by the constructor parameters. They read ambiguously inside methods. I'm renaming them to m_platform and m_settings, in line with m_closeConfirmed. That means updating every use in the source: Form_Load, loadSettings, and the rest. frmPrinterSetup gets the same treatment so the forms stay consistent. A test should confirm the window still builds, that its slots still fire from their signals, and that the re-sorts order lists the same as before.